The per-line throughput probe in the UTF-8 view benchmark feeds a document where every line is exactly two mixed pieces plus a newline, so every line has the same length. Real texts have lines of varying length, including empty ones. The probe should measure indexing on a mix of line lengths so its numbers reflect typical input rather than one uniform shape.

Right now the lines document is built by appending kMixedPiece twice and a newline until the string reaches `bytes`. The comment describes this as lines of about 160 bytes. The result is perfectly regular, so any per-line cost that depends on line length, or that a uniform layout happens to favour, never shows up in lines_index_mb_s or lines_bytes_index_mb_s.

I want each line to hold 0 to 3 pieces. I choose the count as `line * 7919 % 4`, a cheap deterministic spread, instead of a random generator. That keeps runs comparable with each other and needs no seed. Because 7919 is odd, consecutive lines cycle through all four counts, so empty lines and three-piece lines both appear. The longest line now has three pieces, so the reserve grows to `bytes + 3 * kMixedPiece.size() + 1` to cover the last overshoot. The comment needs updating to say lines hold 0 to 3 pieces. Both timings still divide by the actual lines.size(), so the MB/s figures stay correct even though the size overshoots `bytes` by a varying amount. I should check that both lines metrics still run and produce finite values.